The generated transport stream's clocks go wrong on long runs. PTS and PCR are computed from the byte position times the clock rate, and that product overflows 64 bits after hours of stream. The timestamps then jump and decoders lose sync. They should stay exact however long the generator runs, at every bitrate.

Right now esPacket computes the PCR as (n_ * kPacketSize + 11) * 8 * kPcrHz / bitrate and the PTS as bytePos * 8 * kPtsHz / bitrate. Both products grow without bound, and at 27 MHz the PCR product leaves 64 bits after roughly six hours. Widening to 128-bit arithmetic would hide the problem but still divides on every packet. Instead I'll keep each clock as a running quotient and remainder. I split the per-packet step into a whole part and a remainder by the divisor once, then each packet adds both and carries one when the remainder reaches the divisor. The divisor is the bitrate in bits per second, clamped to at least 1 so a zero bitrate doesn't divide by zero.

The same reasoning applies to slot = n_ % tableInterval_. A counter that wraps avoids the modulo. Every clock and counter has to advance exactly once per packet in packet(), including table and null packets. Otherwise pts_ and pcr_ drift away from n_. A test should compare the stepped value against a 128-bit exact computation. It needs a 30 Mbit/s PCR, a PTS at the lowest bitrate, a step that passes 2^64 within a few steps, and a divisor of 1.